When a button handler in one of the dialogs throws, the exception escapes straight into Qt's event loop. That can end the application or leave the dialog half-done without telling the user. Every user-triggered handler, including the login server dialog's confirm and cancel buttons, should report a failure and leave the application running.

In TLoginServer the OK and cancel buttons (Button1, Button2) are wired with plain connect to Button1Click and Button2Click. Nothing catches an exception thrown in those slots. The same pattern appears across the admin, report, record and shell windows. A failed database call or similar error in a slot therefore unwinds into QCoreApplication's event dispatch, which Qt does not support. One option is a try/catch inside each slot, but that repeats boilerplate in every handler and is easy to miss in new ones. The other is overriding QApplication::notify, but that is coarse and brittle. Instead I use a single onUserAction helper with connect's signature, declared in platform/Application.h. It wraps the slot so exceptions get reported, and every call site changes with a one-word edit.

For this file the change is just the two connect calls. I still need to check that Application.h is reachable from here, because other files add the include explicitly. Event-filter paths that call handlers directly, as in TLogin and TReport, need the matching guarded wrapper. A test should make Button1Click throw, click the button, and confirm the error is reported while the dialog and application survive.